Qt Multimedia and its codecs load with the program, because the audio player is linked directly into it. Most sessions never play a prompt, yet they pay that cost at startup, just as they pay for Bluetooth and Charts, which are also now being moved out of the startup path. Playback should stay exactly as it is, with the same started, ended and failed signals. The multimedia stack should load only on the first playback. If that audio support is missing from the installation, the app should keep running and report, in Italian, that audio playback is not available.

Right now MediaAudioPlayer does the playback itself. playAsset reads the file with QFile, emits failed with "Audio non trovato" when it cannot open it, and picks audio/wav or audio/mpeg from the suffix. A private play() builds a QMediaPlayer and a QAudioOutput on first use and feeds the bytes through a QBuffer, using a hint URL so the decoder knows the format. It maps playback state and media status onto started, ended and failed. Because of this the file includes QMediaPlayer and QAudioOutput, and the header forward-declares them, so the whole program links against Qt Multimedia.

To defer that cost I'll move the real player into a separate module and reach it through moduleFunction, the same helper the Niimbot service uses for haccp_bluetooth and the temperature screen uses for haccp_grafici. The entry point has the signature AudioPlayer *(QObject *). The module-side class can be an ordinary AudioPlayer subclass holding the old QMediaPlayer logic, and MediaAudioPlayer becomes a thin forwarder. The interface stays AudioPlayer, so callers don't change. I could instead have the app look up the module and hand in a different AudioPlayer, but keeping MediaAudioPlayer as the public type keeps construction sites untouched and keeps the first-playback laziness inside this class.

The new private player() resolves the module once. An m_loaded flag means a missing module is looked up only once, not on every prompt. On success it creates the inner player with this as parent, so it dies with the wrapper. It also connects the inner started, ended and failed signals to the wrapper's own signals, so listeners see no difference. When m_player is null, player() emits failed("Riproduzione audio non disponibile") on every call, not just the first, so each attempted playback still gets a failure its caller can react to. playAsset and playBytes then forward to the inner player when there is one. The "Audio non trovato" check and the suffix mapping move into the module along with the rest.

Still to do: stop() needs the same forwarding, and it must not trigger loading or emit failed just because nothing was ever played. It should probably check m_player directly rather than call player(). The header swaps the three Qt Multimedia pointers for an AudioPlayer pointer plus the bool, and drops the forward declarations. The build has to produce the haccp_audio module exporting haccp_lettore_audio with C linkage, and the main target should stop linking Qt Multimedia. That needs a look in the build files.

Tests should pin down four things. First, nothing is loaded before the first playAsset or playBytes. Second, with the module absent, each play call emits failed with the "non disponibile" text and the lookup runs only once. Third, with the module present, the inner player's started, ended and failed reach the wrapper's listeners. Fourth, stop on a wrapper that has never played does not emit failed.